The title screen has no way to reach game options. Music and effect volume, pillarboxing, windowed or full-screen display and key bindings can't be adjusted from inside the game. Players want an Options entry on the title menu with its own button art, so these settings can be changed without editing files.

LoadTextures fills TitleButtonTextures from a table of pointer and path pairs. Today that table covers slots 0 through 3, ending with Credits.tga and Quit.tga. An Options entry on the title screen needs button art of its own, so I'm adding slot 4, loaded from Textures/Options.tga, in the same table next to the other title buttons. That keeps it on the existing load path rather than giving it a special case. TitleButtonTextures has to hold at least five entries, which probably means widening its declaration. The title menu code that walks the buttons, and the texture file itself, still need checking. While I'm in this file I'm also moving records/records.h into alphabetical order among the includes.

The options screen itself, including the display-mode listing and switching in the platform layer, lives elsewhere. The state snapshot gains the volumes, pillarbox, windowed and full-screen flags along with the options-screen fields. A test should confirm the fifth texture loads and is non-zero. It should also confirm that a snapshot taken on the title screen reports those new fields.